When two captures start at nearly the same time on one engine, the source id a source gets may not match the number in its name, and two sources can end up with the same id. Each source's frames should carry an id that belongs to that source alone.

Today NewUniName takes the next number by incrementing m_nextSource under m_sourcesLock and builds the name from it. Afterwards, StartCaptureApplication and StartCapturePicture each compute sourceId as m_sourceIdBase + m_nextSource. That second read happens outside the lock. If another thread starts a source in between, the id uses the other thread's number, so two sources can share an id and neither may match its name. The fix is to derive the id from the same n that NewUniName already holds, and return it through an out parameter. Re-reading the counter, even under the lock, would still be out of step with the name.

Both callers need to pass &source->sourceId and stop doing their own arithmetic. Any other caller of NewUniName needs a look. I also note in the header that m_sourceIdBase is random so that streams from two engines get different ids. A test should start two sources on one engine, for example the same window with and without the pointer flag. It should check that their frames decode separately, which depends on distinct ids.